The tester label ("model [NE serial/FE serial]") is built separately in the CSV export, the printed report's test block, and the test info form. The test info form even has its own copy of the tester-family fallback. These copies can drift apart. The same tester should read identically in all three places, from a single definition.

Today CCSVReport::WriteTestRow and CReport::DrawTestBlock both call TesterName and then append " [" + NE serial + "/" + FE serial + "]" by hand. CTestInfoForm::Load does not use TesterName. It has its own kFamilies table and FamilyName helper mapping "L" to TORVIK PRO and "C" to QUORVEX, and it concatenates the brackets itself. That makes three places that format the same label and two places that know the family names. Adding a tester type or changing the format means touching every copy.

I'll move the whole label, name plus serials, into one function in a new reports/TesterLabel header that takes the record and the not-available text. Each caller passes its own fallback string: kNotAvailable here and in CReport, kTestInfoNone in the form. I'm moving the whole label instead of only sharing TesterName because the bracket suffix is the part that is duplicated. Once all callers switch over, TesterName can leave the report header. Other users of it still need a check. A test should cover a stored model winning over the tester type, each family fallback, an unknown type giving the passed fallback, and empty serials still producing "[/]".